The tool keeps old versions of files on the flash drive, but users can't list them or take one back. Users want to see a file's kept versions and restore one. Restoring must update both the computer file and its flash copy, with the versions it replaces still preserved. Users also need clear Russian messages when a restore, save or removal works, fails or finds nothing.

This header declares the user-facing texts in verdaline::texts. It already covers lists, computer names and the rename journal, but nothing about kept versions. The command layer is gaining `versions N` and `restore N K`, and the versions code is learning to read and write its own memory file. Both need wording for several cases: a version restored, or not restored with a system error code; a copy of a version not saved to a target; a version not removed; a version or list entry that has disappeared; and confirmation questions before removing or restoring. So I add eight declarations next to the existing ones, in the same style of std::string parameters plus an int error.

Their definitions belong in the texts source. They reuse explained(systemReason(error), error) and the kOldFilesFolder name, so the wording matches other failure messages. Tests should check that the restore messages name both the computer file and the old-files folder, and that the remove question warns the version cannot be brought back.